The inline token writers and a couple of other call sites write fixed tokens such as quotes, brackets, " = ", "true", "false", "null" and "default" with byte counts typed by hand: 1, 2, 3, 4, 5, 7. The token text is set in one place and its length is written somewhere else. If anyone edits a token, say the indent width or the equals spacing, the output is silently truncated or over-read. I want each fixed token's length to always match its text, so changing a token cannot break the written output.

Today each INK_TOKEN_WRITER expansion takes a function name, a token variable such as B_QUOTE or B_INDENT, and a literal length. It calls common::buf_write with that pointer and count, and returns INK_NO_MEMORY on failure. The pointers themselves get their values in assign_tokens() from string literals in another file. So the link between "    " and 4, or " = " and 3, exists only in the author's head. null_to_buf passes 4 for B_NULL and _column_to_buf passes 7 for B_DEFAULT in the same way. Nothing checks that these numbers agree with the strings.

The root of the problem is that the B_ variables are runtime pointers. Their length can't be taken from the pointer, and calling strlen on every write would put a scan on a hot path that is currently a constant-length copy. I need a compile-time source for both the text and the length. I will put the texts in a text namespace as inline constexpr char arrays and derive the length with a small macro, INK_LEN, defined as sizeof of the array minus one for the terminator. assign_tokens() will then point the B_ variables at those same arrays instead of at separate literals, so there is exactly one spelling of each token.

There is an alternative: keep the literals in assign_tokens() and add static_asserts next to the writers. That still leaves two copies of each string, with the assert repeating the text, so it is no better. I am also keeping the B_ variables, not having the writers use the arrays directly. That leaves every other reader of B_QUOTE and friends alone, and the writers still go through the variable at each call, as before. The macro's third argument becomes the array's name in text rather than a number.

There are a few edge cases. The names TRUE, FALSE and NULL collide with common macros, so the arrays get a trailing underscore. TRUE_, FALSE_ and NULL_ are clumsy but won't break the build. The arrays must be char arrays, not const char* constants, or sizeof would return the pointer size. Because they are inline constexpr at namespace scope, each has one definition across translation units, so the pointers stored in the B_ variables are valid for the program's lifetime. The tokens that have no fixed-length writer, such as B_HEADER_SECTION and B_COLUMNS_EQ, keep their literals for now. How their lengths are handled elsewhere still needs a look. INK_LEN stays defined after the writers, unlike INK_TOKEN_WRITER, which is undefined, because the other translation units rely on it.

The other call sites have to follow. null_to_buf will use INK_LEN(NULL_) and the default-value path in _column_to_buf will use INK_LEN(DEFAULT), both of which need the header that holds the namespace. The file with assign_tokens() must include it as well. I'm also tightening the comment on check_tuple_values, since it returns a bool and not the pair it claimed to. Separately, in bind_holder_type, a retried import would leak the earlier holder_type, so assigning through Py_XSETREF releases the old reference.

A test should check the exact serialized output of every fixed token, not just that serialization succeeds. That covers quotes, brackets, braces, newline, comma, comma-space, " = ", the four-space indent, true, false, null and default. A compile-time check that each INK_LEN value matches the earlier literal would pin down that the output is byte-for-byte unchanged.